The scene timeline lives in two separate parallel arrays, one of start times and one of names. The chapter metadata written into captured video, the tests and the web page's scrub bar all index these arrays on their own. The scenes should be described by one table, with each scene's start, name and drawing routine kept together, so the parts cannot drift apart and every consumer reads the same script.

Today VideoMetadata walks the scenes from 0 to kSceneCount and reads kSceneStart[n] and kSceneName[n] as two unrelated arrays. It turns each start into a frame with FirstFrameAt, clips the span to k0..k1, and writes a [CHAPTER] block with the name. Scene 0 starts at 0 and the last scene ends at k1. The scene table is becoming a single array of rows, kScenes, with start, name and run fields. So this function should read kScenes[n].start, kScenes[n + 1].start and kScenes[n].name. The chapter logic stays exactly as it is: same clipping, same skip when b <= a, same TIMEBASE.

I am not adding a helper here. SceneStart(n) is one-based and is meant for the web scrub bar. Indexing the zero-based table directly keeps this loop's arithmetic unchanged. Other users of the old arrays need the same switch. The unseen-frames test pushes kScenes[n].start, and WebSceneStart uses SceneStart. A table test should check that the starts rise, that SceneAt changes exactly at each start, and that every row has a name and a run routine.